In the collection grid, clicking a cell that is already current opens an editor under the pointer. A double click should run the access command, so a plain click on the current cell must not start editing. Typing or the edit key should still open the editor.

Today the CollectionView constructor sets the edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked means that a click on the already-current cell opens an editor. Now that the main window is getting its launching commands wired in, a double click is meant to run the access command. With SelectedClicked still set, the first click of that double click, or any single click on the current cell, can start an editor under the pointer, which gets in the way of the access command. I drop only SelectedClicked and keep AnyKeyPressed and EditKeyPressed, so keyboard editing works as before. I leave the other view settings alone.

A test should check three things. A single click and a double click on the current cell open no editor. Typing a character, or pressing the platform edit key, still opens one. The double-click access handler itself probably lives in the launch code and still needs a look to confirm it is connected to the grid.